In the advance screen (TfrmAdiantamento), the "W" (web) column of the main grid does not draw its check boxes cleanly. Each row should show exactly one check box for the web flag, inside that row's "W" cell, with no second box and no box drawn elsewhere by the grid. The cell should carry no text. Today the painting is probably doubled or misplaced, which makes the flag confusing to read and click. A regression test should hold the rendering to one box per row.

The model already gives the web column a Qt::CheckStateRole value for every row, unchecked for a row with web 0, and an empty display string. The existing test pins those values down. It never looks at what the grid actually paints. The complaint is about painting, so the cause is probably two paths drawing a box for the same cell. That would be a custom delegate drawing its own indicator while the item view also draws one from the check-state role. It could also be a box placed outside the cell. I still need to check the delegate code before I change the rendering.

To test the fix, I can count the indicators the style is asked to draw. A QProxyStyle subclass, installed on DBGrid1 only while its viewport is grabbed, records the rect of every PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck. Some styles draw the item-view check by delegating to the plain check-box primitive. A naive counter would then see two boxes for one, so I track nesting depth and record only the outermost call. The style is set back to nullptr right after the grab so later steps run with the normal style.

The assertions are that exactly two boxes are recorded, one per row the test model holds. Each recorded rect must also fit inside visualRect of that row's web index, shrunk by 2 pixels on each side. That rules out a box drawn in a neighbouring cell or spilling over the edge. I index the recorded boxes by row on the assumption that rows paint top to bottom. The fix itself must give the web cell a single rendering path.